The editor paints its selection and its disabled text in colours fixed in the code: a dark blue background with white text for the selection, and a mid grey for text when the editor is disabled. These ignore the user's system colours, so the editor looks out of place under other themes. A program can set its own highlight colours, but it cannot ask for a system colour and have it followed. The selection should default to the system highlight colours, accept system or plain colours alike, repaint when they change, and disabled text should use the system grey-text colour.

Today TEditorCore keeps two plain plat::Color fields, highlightBack_ and highlightText_, set in the constructor from the local constants kHighlight and kHighlightText. SetHighlightColors stores both and calls InvalidateSelection. PaintLine feeds them straight into the brush and the font, and both PaintEditor and PaintLine use kGrayText when IsEnabled() is false. Nothing in this path understands system colours: if a caller stored plat::clHighlight in one of those fields, it would go to the canvas unresolved and come out as the wrong colour.

The cause is that the editor treats colours as final RGB values at the point of storing them, when they should be resolved only at the point of painting. So I want to store the selection colours as a pair that may hold system colours, default that pair to plat::clHighlight and plat::clHighlightText, and pass every colour through plat::ColorToRGB just before it reaches the canvas. Disabled text becomes plat::clGrayText resolved the same way, and the three constants can go.

I could keep the two fields and the setter and just change their defaults, but then the editor would carry its own getter, setter and change notification for something the base controls already model. TVirColors from controls/base holds a back and a text colour and has an OnChange hook, so I make highlight_ one of those, wire OnChange to InvalidateSelection in the constructor, and expose it through a HighlightColors() accessor. That replaces HighlightBack, HighlightText and SetHighlightColors; any caller of those probably needs moving to the new accessor, and I still need to search the project for them. SetHideSelection keeps its own InvalidateSelection call, unchanged.

One edge case is the ink. Once colours may be system colours, the font's own colour may be one too, so ink in PaintLine should be resolved whichever branch it takes, not only the grey one. I resolve selectedBack and selectedInk once per line rather than per run, since they cannot change while a line is painted. The plain background comes from ControlColor(); whether that is already an RGB value needs a look, but I leave it as it is here. PaintEditor's disabled font colour gets the same resolution.

The paint tests should pin the resolved values: text inside the selection drawn in plat::ColorToRGB(plat::clHighlightText), the fill behind the selected cells, including the extra cell for the line break, in plat::ColorToRGB(plat::clHighlight), unselected text still plain black, and every TextOut of a disabled editor in plat::ColorToRGB(plat::clGrayText) rather than a hard-coded grey. Comparing against the resolved system colours, not against the editor's getters, is what proves that resolution actually happens.